Three benchmark harnesses each build their own song graph of test machines, and each repeats the same boilerplate. Each creates host machines, records them for cleanup, and deletes them in reverse order in its destructor. That code should live in one shared place so the benchmarks stay short and cannot drift apart in how they own and free machines.

Today the shared benchmark header only offers the machine types: master, generator and filter descriptors plus factories. Each harness then inherits both CSongGraph and Types. It calls CreateHostMachine(*this, type), pushes the result onto machines, and writes a destructor that pops and deletes from the back until the vector is empty. The render benchmark wraps this in its own Add that also renames and positions the machine. The two player benchmarks inline it at every call site. The fix is a struct in the shared header that is both a CSongGraph and Types. It has an Add(type) that creates and records a machine, and a destructor that owns teardown. The header then has to include HostMachine.h and SongGraph.h.

The harnesses switch to deriving from this struct. The one that is also an IPlayerSong keeps that second base. The render benchmark's four-argument Add hides the base one, so it has to call Graph::Add explicitly. Teardown still runs in reverse creation order, and the master is still added first, so it is still deleted last. The graph-level destructor does that deletion; whether it fits what the CSongGraph destructor expects still needs a look. A check should show that each benchmark builds and tears down its graph without leaks or double frees.